A finished game can't be watched back. Players want to record a game and replay it in the same window, with the window saying it's a replay and Esc to leave. A recording should stop where the ranking is about to start, and the replay should end on the game's last picture. For this, game code needs to see more of the screen stack than it can now.

Right now the driver only tells callers the current screen, whether the stack is empty, its generation, and the names from bottom to top. Replay code needs more. It probably has to notice, at the top of each loop frame, that the ranking has actually begun before it cuts a recording. That means knowing whether the top entry has entered yet, since a called or handed-over screen only starts in the next frame. It also probably needs to tell whether a given screen is still anywhere on the stack, and which screen the current one will return to. Matching on the strings from StackNames would be fragile and carries no entered state, so I'm adding three small read-only queries instead.

Caller returns the entry below the top only when that entry is marked entered. The comment treats an unentered entry below as a hand-over, which has nothing to return to. A stack with fewer than two entries also gives nullptr. Holds compares pointers across every entry, not only the top. Tests should pin down these cases. CurrentEntered is false right after a call and true once a frame has run. Caller is null for a single screen and after a hand-over, but set after a call. Holds turns false once a screen is popped.